The tests covering how the data writer opens its connections are hard to read and give poor diagnostics when they fail. The connection test checks the open-connection count in scattered steps: the first wrong count stops the test, and the rest of the sequence is never seen. The two-thread writer test keeps per-call result codes and messages in separate places and checks them separately, so a failure reports only part of what happened. I want both tests to state their expectations compactly and, on failure, to show the whole picture: every count, every failure and every message.

The connection test in `conexiones` works through a long block. It records the full list of connection names, writes DIAM and LARGO per value, and checks that the list has not changed. It switches to `Apertura::Mantenida` and checks one extra connection after a TEMP write into P1. A TEMP write into P2 gives two extra. It switches back to `PorValor`, where the list must match the original again, then returns to `Mantenida` for LOTE and finally to `PorValor` outside the block. Each step is its own QCOMPARE, so a wrong count at step two hides steps three to six, and the intent ("nothing open per value, one per data file when kept open, all closed on return") has to be pieced together from the code.

I plan to turn each step into a call to one small lambda. It sets the opening mode, writes the value when a characteristic is given, checks that `b.libre()` holds so no transaction is held between values, and appends the current connection count minus the starting count to a list. The step with an empty characteristic only changes mode, checks `b.libre()` and records the count. After all six steps a single comparison against {0, 1, 2, 0, 1, 0} pins down the whole sequence, and on failure Qt reports the first index where the lists differ, with the two values there. A short comment above the test gives the rule in words. Comparing only counts, not the exact name lists, is slightly weaker than the current equality checks at the zero points. I accept that because counts are enough to show that connections are opened and closed, and they are easier to read.

I am also dropping the TEMP write into P1. It checked nothing that LARGO in `Mantenida` does not already check, so TEMP now goes only to P2. The final row check on P1 therefore selects N, DIAM, LARGO and LOTE and expects "1 1 2 L5". The P2 check keeps "1 4.0", and the `StrConexionDatos` check after the P2 write stays as before: it must still point at P2's connection string while that file is kept open. The first write now names product P1 explicitly, which matches the default the old call probably relied on and keeps every call the same shape.

For the concurrent writers test, the old code collected 80 result codes per thread and the warning texts in separate arrays. It compared the codes against a list of `R::Grabado`, then checked that there was exactly one message containing "no tiene índice en N". If a thread failed a write or raised a second warning, the output showed only one of those facts. I will merge them into one list per thread. Each failed write, detected with the `Fallo` predicate (which I expect already exists for result codes and still need to confirm), adds "falla", and then the warning texts are appended. The check becomes a single QVERIFY2 that the list has one entry containing that text, with the joined list as the message, so any failure shows everything the thread said.

With the constant gone, the loop bound becomes a literal 80 and the final row check uses 160 for count, distinct n, max n and distinct DIAM, with min n of 1. That holds as long as both threads keep writing 80 values each. A failure in either thread now also makes that thread's list longer than one entry, so failures stay caught even though the codes are no longer compared one by one.

Nothing outside the tests should change. The behaviour being pinned down is the same as before, only stated and reported more clearly.